The window-management tests for the main window's child windows break on harmless changes. They pin object names, full tab lists, the exact text of every Window menu entry, and the exact pixel rectangles that CascadePlaces returns for chosen area sizes. Several tests also repeat the same setup and checks. We want a smaller set of tests that states the behaviour that matters and nothing more. Each graph kind opens one window. Unknown kinds ask the user to select again. A new window takes the lowest free slot. Tiling fills the area, and a cascade stays inside it.

Today the modMDI tests check a lot of incidental detail. The graph-button test compares every diagram's objectName with "frmResGraph" and compares the whole ordered tab list. The results test checks objectName "frmResultDisplay". The Window menu test expects the four arrangement captions and an empty separator entry word for word. Two cascade tests pin exact geometry: one test compares the stacked windows with CascadePlaces for three and four windows, and the other spells out rectangles such as 972 x 672 at 28-pixel steps. None of these is what a user depends on. A small tuning of the cascade step or the least size would fail tests that have nothing to say about correctness.

There is also overlap. The "kind twice" test reopens kinds 3, 0, 3 only to show that one window is kept and brought forward. The graph-button loop can show that by clicking 3 again at the end and checking that the tab count stays at 7 and the active caption is "Shear Force Diagram". Its "select again" checks for kinds 8 and -1, and the "Oops" from ClearOpenFlag on an unknown caption, fit at the start of that same test, before any window exists. The lowest-free-slot test checks only one closing order. The closing-order test already walks all six orders, so I track a set of used slots there (kind k in slot k + 1). After each close I compute the lowest free one and compare it with the Tag property of the kind-4 window. That covers every order instead of one. The close-all check moves to the end of that test, with four kinds opened, and keeps the WindowsOpened count of 4.

For tiling, the horizontal and vertical checks are mirror images, so one loop over the two actions does both. It checks that each window spans the full width or height and that the shared dimension adds up to within 3 pixels of the area, which allows for rounding. After a fourth window and a cascade, I check only that every window's geometry lies inside the viewport and that the last in the stack is the active one.

CascadePlaces itself gets invariant checks rather than fixed rectangles. For areas of 1000 x 700, 600 x 400 and 300 x 200, with five windows each, I check that there are exactly five places and that each lies inside the area. Each place must also be at least the least useful size, which is 480 x 320 bounded to the area. The bound matters for 300 x 200, where the area is smaller than the least size, so a window can only be as large as the area. With zero windows the result stays empty. The restart behaviour is covered this way without my copying its numbers: the places can never leave the area or shrink below the bound.

The menu test keeps its behavioural part. I skip the first five actions (the arrangements and the separator) and compare only the numbered window entries. Triggering the entry at index 6 still activates "Bending Moment Diagram". I am choosing not to replace the removed exact values with looser regex matches, because that keeps the same coupling in a weaker form.

The companion test files get the same treatment. They drop window titles, modality, object names, file filters, message titles and a full list of message texts that belongs to the option rules' own tests. Those need no code changes beyond the tests. I should confirm that nothing else reads the dropped helpers' output. For example, the properties table helper will stop returning the header row.